The placement tests are heavier than what they check. They spread one kind of check, a tag plus options giving an expected folder and file name, across a fixture class and three tests. Every expected path spells out the base folder in full. One case repeats another, and one case has a label that describes its tag wrongly. The current-name check sits in a suite of its own. I want one compact table of cases that reads one case per line, with accurate labels and no duplicates. It must cover exactly the same behaviour, so the tests are easy to scan and extend.

Right now a `PlacementTest` fixture fills the genre table in `SetUpTestSuite` and offers a `Check` helper. `Check` runs `DecidePlacement` on a vector of `PlacementCase` entries, with a `kBase` constant, the current name "Track+1.MP3" and '\\' as the separator. Three `TEST_F`s feed it. The first covers the unsorted folders, through a local lambda. The second covers sorted placement. The third covers the two genres that replace the artist folder. `CurrentName` is tested separately under `CurrentNameTest`. The sorted and genre cases write each expectation as a full literal such as "D:\\Music\\Band\\Album\\". Because of that, most entries sprawl over four lines, and the part that matters, the folder below the base and the name, is buried.

The split into three tests buys nothing. All three run the same call with the same base and name, so I will fold them into one plain `TEST` with an inline array of cases and a loop. The loop keeps streaming `c.what` into the failure message, so a failing row still names itself. Two small free helpers carry the shape of an expected result. One takes the folder below D:\Music\ and a name. The other builds the unsorted placement from the reason text and keeps the current name, as the old lambda did. With those, nearly every case fits on one or two lines. I will also give the `{.track_name = false}` options a named constant beside `kDefaults` and `kStrict`, because two rows use it.

While merging, I have to look at what each row really checks. "track 0 refused" uses a track of 0 with `kStrict` and expects "No Track Number". The "no track" row already covers exactly that with the same options, so I drop it rather than carry a duplicate. The row labelled "no album, no track, ignoring tracks" has a tag with an empty title and an empty album and track 3. What it really checks is that a missing album and a missing title together give "Multiple Data Missing", so it becomes "no album or title, ignoring tracks". For consistency, "no album, no track" becomes "no album or track", and "track 0 accepted gets no prefix" shortens to "track 0 accepted". The expected values of all the remaining rows stay as they are.

With the fixture gone, `FillGenreTable()` has to be called at the top of the table test. The genre rows (123, 24, 148) depend on it. The order within the one test still puts the call before any case. `kBase` loses its only user, so the base literal moves into the call. The expected-value helper uses the same literal, so the two must stay in step.

The `CurrentName` test can now join the `PlacementTest` suite as `CurrentNameIsTheTextAfterTheLastSeparator`. gtest does not allow `TEST` and `TEST_F` to share a suite name. That was the reason they were apart, and it stops mattering once both are plain `TEST`s. Its assertions do not change.

The net result the test pins down is unchanged. Each unsorted reason still comes out, including "Multiple Data Missing" whether or not tracks are ignored. Track numbers are padded to two digits, and a three-digit track of 255 stays as is. Track 0 gets no prefix when accepted. Titles, artist and album are cleaned as wholes. A name made only of dropped characters collapses to "_" folders and "mp3". A missing album gives "Unknown". Soundtrack and A Capella replace the artist folder unless the album is unknown, and an unnamed genre byte changes nothing. The neighbouring organizer and CLI tests are being trimmed in the same spirit, but this file only needs to stay self-contained.